The results-window tests repeat the same "Do Search" setup by hand each time: point the SOAP service's pages at the local page server, search at that service, type the phrase, set the result count and click the button. This makes the tests long and easy to get wrong. Separately, the one-result-search test checks that the slider keeps its previous range, but it never checks what happens to a list selection when the index moves past the single result. The setup should be written once, and that selection behaviour should be covered.

Two tests in this file, TheCircleOpensTheFirstResultOfTheHiddenList and AOneResultSearchKeepsThePreviousRange, each run the same five steps: setPageBase with server.url(""), searchAt(service), setEditText with "phrase", setting NumResultsEdit2 and calling DoSearchButtonClick. Only the wanted count differs. I will move these steps into a fixture helper next to the existing protected helpers, taking the service and the count. The fixture header then needs the LoopbackSoapServer include, which this file can drop, plus QComboBox and QSpinBox for the edit and spin-box calls. Keeping the helper in the fixture, and not in a local lambda, lets later tests reuse it.

One detail needs care. The second search in the one-result test currently changes only the count and clicks again, after setElementsPerAnswer(1). Through the helper it will also call setPageBase and searchAt again and type the phrase again. That is probably harmless, since the values are the same. Still, I need to check that calling searchAt twice on the same service does not add state or change which service the window uses. Otherwise the slider's maximum of 29 and the single list line could come out differently.

The behaviour I want to pin down sits after the one-result search. The list has one line, but the slider still runs to 29. I will select line 0 with selectLine, then call RightArrowClick. The slider moves to 1, which points past the single stored entry. The list should then report selectedLine() as -1, not keep a stale highlight on line 0. The existing checks stay in place: the "unassigned -- " caption and the "0" index label. Together they show that an out-of-range index leaves no entry shown or selected.